Callers of this FTP wrapper cannot tell whether an open connection can take the next command at once. It may be mid-transfer, or the server may have quietly ended the session. Callers need a check that sends nothing and never blocks, so they can reuse a connection or decide to reconnect first.

Today the header offers FtpCommandW and the path operations, but nothing that asks about a connection's state without acting on it. A caller holding a cached connection only finds out it is dead, or still busy with a transfer, when a real command fails. I want a query, FtpConnectionReady, that maps onto a new Connection::Ready(). Ready() is true only when the connection is open, no transfer or listing is running, and the server has sent nothing unasked.

Unsolicited server data between commands only means the server is ending the session. So Ready() closes such a connection itself, and every later check answers FALSE. I could have used a NOOP round trip, but that sends data and waits, which defeats the purpose. On failure the wrapper reports ERROR_FTP_DROPPED. An unknown handle returns FALSE without that code, probably because the handle lookup already sets its own error. Tests should cover a ready idle session, a busy transfer, a server-closed session staying FALSE, and that nothing is written to the socket.